When a series action gets a bad value for a refinement such as /skip, /part or /compare, the InvalidRefineArg error carries the refinement value itself as its first argument, not a plain word naming it. This probably makes the rendered message show the name in the wrong form, and other errors that name things by word work differently. The error should name the offending refinement as a plain word everywhere it is raised: search, sort, set operations, reverse, copy and the various part checks. Scripts and tests that inspect the error argument can then rely on one form.

Today every InvalidRefineArg site passes a cell from the refinement table as the name. In this file that means fire_refine gets words::ref::skip from search, sort and set_op, and words::ref::compare from sort when compare is neither an integer nor a function. Other files do the same with words::ref::part and words::ref::skip in bad_part, fire_bad_part, reverse, copy, skip_size and the node-based search, sort and set_op. So the error argument is a refinement-typed cell. The error expects a word naming the argument, and the refinement's own form probably renders wrongly inside the message.

The fix is to pass the plain word instead. words::w::skip already exists in the listed words, but part and compare do not. I add them to the word list and raise kListedWordCount from 105 to 107. The kSymbolCount assertion stays at 108, probably because those symbols are already interned through the refinement table, so only the word cells are new. I could instead turn the refinement into a word at each fire site. That would repeat the conversion everywhere and build a temporary cell on every error. Prebuilt word cells keep each site a one-line swap. In this file I also rename fire_refine's parameter to name, since it no longer receives a refinement.

Every site has to switch together, or the same error would reach users in two forms depending on which action raised it. That includes the value checks, not only the type checks: the width/count divisibility test in sort, step < 1 in set_op, and the count % size test in reverse. The OutOfRange paths stay as they are. I still need to check whether anything else uses words::ref::part or words::ref::compare, and whether the refinement table can shed them. I will leave it alone for now.

Tests should assert that the error's first argument is a word, with no refinement type, for a non-integer /skip in find, sort and union. They should do the same for a /skip that doesn't divide the series length in sort and reverse, a bad /compare in sort, and a bad /part in copy and pick-style paths. A test should also check that the rendered message text is correct.